The virtual mouse records every feature report it handles, so the log grows without bound in long-running demos and benchmarks. Today the benchmark has to clear the log on every iteration just to keep memory in check. There should be a way to turn recording off through the mouse's options.

Right now both HandleSetFeature and HandleGetFeature build a VirtualExchange entry and unconditionally push it onto log_ before counting the report. Tests that inspect Log() depend on this, but a benchmark looping FullRead piles up entries forever. The RunFullRead benchmark works around it by calling mouse.ClearLog() inside the timed loop, which adds cost to every iteration. I'll add a keepLog option to VirtualMouseOptions. It defaults to true, so existing tests keep seeing the log. Both handlers push to log_ only when options_.keepLog is set.

The entry is still built either way. Its accepted field is the return value, and CountReport() still runs, so FetchCount and the counts stay accurate when logging is off. The benchmark then sets keepLog to false and drops the ClearLog() call. The class indentation fix in LiveCount is cosmetic. A test should check two things. With keepLog false, Log() stays empty after set and get feature calls, while the return values and FetchCount are unchanged. With the default, entries are still recorded.